Reminders only show up while the program is running. If the user closes it, an event's reminder never appears. What I want is that saving an event with a reminder asks the operating system to start the program at the reminder moment, so it can show the notification. Deleting or changing the event must withdraw that request. A reminder whose moment has already passed should not be scheduled. Failures must never disturb the user.

Today the SystemNotifications interface does only two things: it creates the app shortcut and it shows a toast. The module-level wrappers call the active backend and swallow every exception. Nothing can ask the operating system to wake the program later, so reminders depend on the process being alive. I am adding two pure virtuals to the interface: one schedules a one-time reminder for an event id and one cancels it. The schedule call takes the title, description, date and time strings, and the number of minutes ahead. The backend computes the due moment from those, and skips scheduling if the moment is already past. Passing the raw event fields, rather than a prepared timestamp, keeps the callers simple and lets each platform do its own clock handling. On Linux that becomes a transient systemd user timer, and on Windows the real WindowsNotifications backend. Both run the program with --notify.

The free functions should mirror show_windows_toast: wrap the call in try/catch(...) so nothing escapes. This needs <cstdint> for std::int64_t. Every backend, including test fakes, now has to implement both methods, so I should probably check the existing fakes. Tests should cover three things: scheduling with a past due moment does nothing, cancel targets the same event id, and a throwing backend does not propagate through the wrappers.